Test windows opened against the private X server can still reach the D-Bus session of whoever runs the tests, and the windowing library may start a bus of its own. The test environment should keep tests off any message bus so runs stay isolated and do not touch the developer's desktop.

Today testDisplay starts a static rig::XvfbServer and, once, sets DISPLAY to its display name, throwing "cannot set DISPLAY" if setenv fails. Nothing else in the environment changes, so the windowing library still sees the caller's DBUS_SESSION_BUS_ADDRESS and can talk to the real desktop session, for example about the screen saver. Without an address it may try to start a bus itself. I want to set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to "disabled:" alongside DISPLAY.

I'll keep it in the same one-shot static initialisation, since the server is a static and stopped late. Moving the three setenv calls into a small helper in an anonymous namespace keeps that initialiser readable and short-circuits on the first failure. The error text needs to be broader, and the header comment on testDisplay should mention the buses. A test could check that both variables read "disabled:" after testDisplay returns.